When the sync target can't be reached, whether the network is down or the server refuses connections, the engine waits until the next regular poll before trying again, and that can be minutes. It should retry soon after such a failure, wait longer after each further failure without ever waiting longer than the poll, and stop the extra retries once the target answers.

Right now the engine has three single-shot or periodic timers: save, poll and file change. Each of them leads to syncNow. A cycle that fails with SyncError::networkUnavailable or networkFailure just finishes, and nothing brings the next pass forward, so the user sits out the whole pollInterval. I'll add an Options::retryDelay and a separate retry timer. The engine already receives the worker's eventChanged, and I'll watch it for finished events whose error is one of those two codes. That sets a flag for the pass in progress. When cycleFinished arrives, the timer is armed if the flag is set. After that the delay doubles, capped at pollInterval. Any pass that reaches the target resets the delay and stops the timer. I'm keeping retries off the poll timer so a flaky network doesn't shift the regular schedule.

stopWorker has to stop the retry timer and reset both the delay and the flag. Otherwise a restart with a new target inherits a backoff that is already long. To test this, point the engine at a local port that refuses connections, with a tiny retryDelay and a huge poll. Then check three things. The gaps between cycles grow. The status reads as offline with automatic retry. Once the target is switched to a working folder, no more cycles fire.